Number formats with a fill ("*x"), such as the common accounting format _("$"* #,##0.00_), print wrong today. The fill is thrown away, so "$3.00" comes out bunched together instead of having the dollar sign at the left edge and the number at the right. Printed cells should repeat the fill character to take up the cell's spare width, as Excel does.

Right now the format parser treats "*x" by skipping the character, and the comment says a fill shows nothing because the width is unknown there. That is true: only the block converter knows the cell's room in pixels. So the formatter cannot expand the fill itself. What it can do is record which character is the fill and where in the text it sits, and leave the expanding to the printing side. I'll put a marker byte into the section's literal stream where the first fill stands and store the fill character (a whole UTF-8 sequence, so "*€" works) on the section. When the text is built, I find the marker, take it out, and return the fill and its byte offset on CellDisplay. Searching the finished text handles the minus sign being put in front, and it handles the text section's "@". Later fills in the same section are ignored.

The printer then repeats the fill to use the free width. It skips this for wrapped, shrunk or rotated cells, and for cells already shown as '#'. The test should cover where the fill ends up: the accounting case with its surrounding spaces, a fill at the end, at the start, a multi-byte fill, one after the minus sign, a second fill being ignored, no fill at all, and a text section.